An access log is coming. Each line in it should record the request method as the client sent it. Today the parsed request keeps only Beast's verb, so a method that Beast does not recognise collapses to "unknown" and its actual name is lost. The request should keep that name, so a log line can show "PURGE" or any custom method faithfully instead of a placeholder.

Right now THttpRequest::SetRequestLine stores only the verb, the target and the version. The parser's on_request_impl already receives aMethodText but drops it. For known verbs that is fine, because http::to_string gives back the name. For verb::unknown, nothing recoverable remains. I want a MethodText() accessor that returns the standard name for known verbs and the client's own text otherwise. I could hold a separate std::string member, but the class already packs the target and field names and values into mText with offsets, and it tracks RetainedBytes. So I'll append the unknown method's name to mText right after the target and record its length in a new mMethodLength. The name then sits at mTargetLength. Known verbs append nothing.

The new parameter defaults to empty, so other callers still compile. Reset must clear mMethodLength, and SetRequestLine must zero it before it checks the verb. AddField appends after this, and it probably needs a look to make sure it appends rather than reassigning mText. Tests should check three things: a known verb reports its canonical name, an unknown method comes back exactly as sent with the target intact, and fields still read correctly after an unknown method.